The invoice-generation run dialogs (Generate Tipping Invoices, the second invoice generator, and Invoice Rebuild) each carry their own copy of the same machinery. That machinery covers the date boxes with "..." picker buttons, the check that a date limit really is a date, the log pane and status line, loading and appending the log file, the Zap button that deletes it, and closing on Escape. Fixes to one copy drift from the others. I want these dialogs to share one behaviour so they look and act the same, and so a fix to logging or date entry lands everywhere at once. What users see should not change.

Today frmGenTInv derives straight from QDialog and builds everything itself. For each date limit it makes a text box and a "..." button, and connects the button to a private pickDate. That function parses the box text, starts the picker on that date or on today, and writes back whatever non-empty date frmDtLu returns. The dialog makes txtDisp as a frameless show box and txtLog as a log box. It keeps m_logPath under gDataDir, loads the file at startup if it exists, and appends result.log to the pane after a run. cmdDel_Click asks before deleting the file and reports the outcome in txtDisp. keyPressEvent maps Escape to cmdExit_Click. cmdRun_Click loops over From and To and refuses any non-empty text that is not a date. frmGenInv2 and frmInvRebuild repeat almost all of this, including their own pickDate and cmdDel_Click.

The cause is simply duplication, so I'll pull the shared behaviour into a base class for run forms. It sits between QDialog and the three forms and is constructed with an object name and a subject string. The subject replaces the repeated "Generate Tipping Invoices" caption in message boxes. It provides a date-box factory that creates the box and its button and wires the picker. It also provides a date-validation helper that shows the existing "%1 %2 is not a date !" message with the subject and focuses the bad box. The rest is the log pieces: building txtDisp and txtLog, opening a named log file, appending lines, zapping, and writing the file back.

I considered a set of free helper functions instead, in the same style as MakeTextBox. The log, though, needs state: the path, the pane, the status box and the subject. Escape handling is an override of keyPressEvent. A base class holds both naturally, so the forms keep their field names (txtDisp, txtLog, m_subject) and their layout code changes very little. In frmGenTInv I keep placing txtDisp in the run grid, and txtLog must still be added to the main layout by whatever code already does so.

Edge cases to carry over are the picker's fallback to today when the box is empty or unparsable, and empty limits passing validation. The picker button must capture the box and not rely on the form, which is why PickDate can be static. The write at save time must still happen only when m_ran is set, so a plain open and close does not rewrite the file. The Zap confirmation, the missing-file early return and the success and error texts in txtDisp need to survive inside ZapLog. I also have to check that AppendLog keeps the rule of adding a newline before appending when the existing text lacks one. The log tooltip naming the file path should probably move into OpenLogFile. The window title set later with MakeCaption stays as it is, and the subject is only for message boxes.

The other two forms change the same way. cmdInvDt becomes a date box too, their pickDate and cmdDel_Click go away, and their headers drop the removed members and the keyPressEvent override. I need to confirm that cmdExit_Click still saves settings when Escape goes through the base class, probably through a virtual hook or by the base calling close/reject. That needs a look so frmGenTInv's SaveTipInvSettings still runs.

Tests should pin down the following. An invalid From or To shows the message with the right subject, focuses that box and aborts the run. The log file loads at construction and is appended after a run. It is written back only after a run that produced invoices. Zap removes the file, clears the pane and reports the result. Escape closes through the same path as Close.